The fallback shortest-fixed formatter is only checked against charconv on sampled values. It is not checked on powers of two and the doubles on either side of them. There the gap below a double is narrower than the gap above, so rounding there can go wrong unnoticed. I want every such double, from subnormals to the largest finite, to match to_chars.

Today the fallback-against-charconv test is parameterised and compares ShortestFixedByPrintf with ShortestFixedByCharconv on whatever inputs it is given. The powers of two are the only doubles whose lower neighbour is closer than the upper one. That makes the rounding interval asymmetric, and asymmetric intervals are where a shortest-digits search most easily slips. The number of such points is small, so checking them all is cheap, and it beats hoping a random sample hits them. I will loop e from -1074 to 1023, build p with ldexp, and test nextafter toward zero, p itself, and nextafter toward HUGE_VAL. Zero can come out of the step toward zero at the low end of the range, so I skip it, and infinity too, though the step up from 2^1023 stays finite.

The bad cases could be many, so I stop at the first exponent that brings the count to five or more, and report each with its exponent and both strings. I use ADD_FAILURE rather than an assertion so the loop keeps going. The comment on NextUp in the companion file also gets a note: no power of two of the doubles needs the carry, but the step stays exact.